When Calc, shown to the user for a model run, restarts itself (for example with "Restart Now" after changing an option), the run waits forever: the new instance shows nothing and the person has no workbook to close. When Calc crashes or is killed, the run may go on and take whatever was saved before, as if the person had finished. Both cases should end the run within seconds, with a clear reason, taking nothing and leaving no Calc behind. Separately, a shown Calc should recompute every workbook it loads, also on File > Reload, rather than trusting values the file kept.

Right now `waitForUser` loops while our child process, Calc's launcher, is running. Every 500 ms, until it has asked once, it calls `isWorkbookOpen`, and `documentCount` only when the workbook is closed. If the workbook is closed and no document is open, it sends "terminate". When the child ends, it reads `savedValues` and shuts down. The loop never asks whether the instance showing the workbook is still the one that answers. On a restart, the launcher keeps running and starts a fresh instance with no document, and `isWorkbookOpen` sees nothing of the old one. So nobody closes anything and the wait never ends. On a crash, the child may end with a bad status, yet nothing after the loop looks at how it ended, so a save made earlier is taken as the result.

The bridge outlives the instance, and the instance announces its end ("end" or "restart") to it. So I want one bridge request, "turn", wrapped in `lookAtTurn` and filling a `Turn`. It answers "gone" with the announced ending, or "live" with whether the book is open, how many documents there are, and the ending. This takes the place of the pair of queries: they only tell me about a live instance, and they fail or mislead once the instance has been replaced. I set `withoutOffice_` around this request, probably so that it is allowed without a running instance. I keep the pump active for it, because a busy Calc answers only when done, and a stop drops the connection. I still null the pump around "terminate", as before.

The loop's decisions follow from that. A "restart" ending cuts the turn short at once through a helper that calls `shutdown` (which also ends the restarted instance and its private profile) and fails with a fixed message. A first "gone" starts a clock. If the end was announced, or I asked for it, the instance gets `kShutdownSeconds` (120), after which I stop the launcher and leave the loop. If nothing was announced, `kLostSeconds` (10) is enough to see it end. Past that, the turn is cut short as unanswering. If `lookAtTurn` fails and `isRunning` is false, nothing more can be followed, so that also cuts short. After the loop, when I did not ask for the end, I look once more at the announced ending. A "restart" cuts short; so does no announcement without a clean exit with code 0, using `describeEnd` in the reason. A failure to read the saves now names what it was trying to do.

At the caller, `Run` must stop wrapping this in the generic "LibreOffice Calc" failure. It should say the run takes no results and the model should be run again. A save made before the cut is deliberately dropped, since the person never said the workbook was done. The header comment of `waitForUser` needs the new cases, and I add `restartOffice` so tests can trigger a restart the way Tools > Options does.

For recomputation, I split `kProfileSettings` so that the XML head and tail come from a `profileSettings(mode)` builder. Visible mode adds OOXMLRecalcMode and ODFRecalcMode set to 0, meaning always recalculate on load. An .xlsx keeps only 15 significant digits, and the person should see and save what Calc computes. Hidden mode keeps opening with the stored values, and the `Mode` comment should say so.

The test should restart Calc, kill its soffice.bin, and kill both it and the launcher while the workbook is shown after a save. Each time, the run must fail within seconds with the reason and keep the study's earlier results. No instance or lock file may remain, and a following run must work. A run still waiting 45 s after Calc went counts as a failure.